When a burst (multi-pulse) waveform is loaded into the standard waveform dialog, its frequency and point count are filled into their fields the same way as for any other wave. For a burst these two values only report what its pulses produce when OK is pressed, so loading them should display them without acting as a user setting. Other wave types should keep their current behaviour.

In load_params the burst case already picks its count and frequency from get_burst_timing on the multi-pulse wave, falling back to the samples' own values when the burst is outside the model's limits. But the result is then written with m_freq_frame->fill_value and m_points_frame->fill_value, exactly as for a sine or square. My understanding is that fill_value is the path that treats the value as entered, so it probably fires whatever reacts to a frequency or points edit. For a burst that is wrong: the numbers are read-only reports of what OK will compute from the pulses, and treating them as edits could feed stale or derived numbers back into the wave.

I will compute the burst test once at the top as a local flag, reuse it for the existing timing branch, and route only the frequency and points frames through a small lambda. It calls set_quietly, which I expect writes the display without triggering change handling, for bursts, and fill_value otherwise. I do not want to change phase, cycles, amplitude or levels, since those are genuine settings for a burst too. A test should load a burst and check that both fields show the burst timing, or the samples' values when get_burst_timing fails, without marking the frames as edited. It should also check that a non-burst wave still goes through fill_value unchanged.